In the game, a short notice on the info line (the time box) can show while a big text such as the found-all-masks message is on screen. It can also fade in during the player's reading time, or just after that text closes. Two texts over each other are hard to read and look broken. Only one text should be visible at a time: when a big text appears, any notice that is showing or due should go away and not come back.

Today, handle(DisplayInfo) builds a TweenProxy that fades the timeBox in, holds it, and on completion hides it again and sets canDisplayInfo back to true. Nothing keeps that tween. handle(ShowText) writes into textBox and shows it without knowing about the notice. So a notice that is already fading in, or waiting out its hold, keeps going underneath the big text. When the player is on the start cell and its notice is due, then quickly reaches the last mask, the found-all text ends up laid over that notice.

I'll keep the proxy's sprite in a member, notice_, from the moment the tween starts until its onComplete clears it. ShowText then calls a helper that stops the Actuate tween on that sprite and removes the sprite from the display list. It also puts the timeBox back the way onComplete would: hidden, alpha 1, canDisplayInfo true. Doing the cleanup myself matters, because stopping the tween probably means onComplete never runs, and the notice could otherwise stay blocked for good. I need to check what Actuate::stop does with completion callbacks. TweenProxy needs to expose its sprite, and the header needs the member and a forward declaration of Sprite. A test should watch every frame, reading time included, and check that the timeBox and textBox are never visible together. It should also check that the only text ever seen is the found-all one.